When a run is killed, the next run into the same output folder already cleans up the files that the dead run reserved or only half wrote. It leaves the files the dead run finished in place. Those files still block their plain names, so the new run writes "fertig2.jpg" next to the old "fertig.jpg", and the gallery ends up different from what a run into an empty folder would make. The finished files of a dead run are program output, not the user's. The next run should replace them and use the plain names. A file the user has edited, or put in that place, must still be left alone. This should also hold across several runs that die one after another.

Today the journal records a finished file with only its name, via Finished(name), and with the identity kept from Created. When the next run takes over a dead journal, it removes leftovers and keeps finished files. In MakeFile, the openat with O_CREAT|O_EXCL then fails with EEXIST on such a name. The namer treats the name as taken and picks a numbered one. So the problem is not in the cleanup. Nothing currently tells the namer or MakeFile that an existing file is replaceable.

The device, inode and birth time recorded at creation are not enough to tell whether the user changed a finished file. An edit in place keeps the inode. So Finished must record the state the file was left in. After file.Close() I re-stat the leaf through OpenParent and fstatat with AT_SYMLINK_NOFOLLOW. If device and inode still match the created identity, I take its size and st_mtim as nanoseconds. Otherwise size stays -1, so the file will never count as unchanged later. Deleting inherited files up front during cleanup would be simpler. I reject that because it throws away output the new run might not regenerate. Replacing only on demand keeps everything else as it was.

The folder needs two hooks into the journal. The first is a replaceable predicate on namer_: a path under directory_ that the journal reports as inherited does not count as occupied. The second is in MakeFile: when the exclusive open hits EEXIST and journal_.TakeOver removes the very file in the parent directory, I retry the same open once. If TakeOver refuses because the file has changed since, the EEXIST stands and the usual fallback applies. The journal has to carry the inherited entries into this run's own journal, so that a run which dies in turn passes them on.

Tests should cover several things. A dead run's finished file is replaced under its plain name with the new content. A file appended to in place survives, and the new file gets the "2" name. The same holds for a file renamed in over the old name. A file inherited through an intermediate run that died is still replaced. The CLI kill test should now compare against a run into an empty folder.